The simulation window does not explain transit states. If a transition passes through a transit state, such as S2 to S0 by way of S3, the state label reads as though S3 had been reached, and the log never says it was only passed. If the enabling switch is released halfway, the machine can stay in the transit state and nothing warns about it. The window should say plainly when a transit state is being passed on the way to its target. When the machine rests in one, the label and the log should call it stuck and give the reason and the relay code.

At present `Sync` builds the state label from `sim_->StateText()` and the relay code. That text has no idea of "passing" a state. `Moved` logs only `move.why` and then chooses between two outcomes. Either it stops because `movesSinceChange_` has reached `MachineSimulation::kMaxMoves` while the machine is still due, or it stops because nothing is due any more. `SwitchChanged` logs which switches are on and restarts the timer if something is due and step mode is off. Nothing in any of these paths looks at whether the current state is a transit state. So a machine that halts in a transit state ends up in the "settled" branch and looks like a normal rest. The simulation model now exposes the words needed: `PlaceText()`, a per-move `passes` line, and `StuckText()`. The command-line simulate output uses the last two as well.

I will switch the label to `PlaceText()` so it reads "passing S3 (transit) on the way to S0". In `Moved` I will append `move.passes` whenever it is non-empty. The stuck line needs to be written in two places, after a move and after a switch change, so I will put it in a small helper in the anonymous namespace. The helper capitalises the first letter of `StuckText()` and appends the relay code in parentheses with a full stop. The switch case matters: letting go of X3 while the machine is in S3 produces no move, so only `SwitchChanged` can report it.

In `Moved`, the stuck check goes after the oscillation check and before the "not due" check. Oscillation stays the first test, and a stuck machine stops the timer with the stuck message rather than the plain settled one. The test should drive S2 with X3 held in step mode and expect the passing label and the "passes S3 (transit) on the way to S0" log line. It should then release X3 and expect the stuck label and the capitalised stuck log line ending in "(0010).".